The Winsock compatibility layer resolves names to addresses, but it cannot turn an address back into a host name, and it cannot read dotted IPv4 text the way Winsock does. Ported code that calls gethostbyaddr and inet_addr needs both, with Winsock's results and error codes.

Today the header declares gethostname and gethostbyname. gethostbyname keeps its HOSTENT in thread-local storage until the next call on the same thread, and it reports WSAHOST_NOT_FOUND when a name is unknown. I want gethostbyaddr to fill that same t_host entry rather than a separate buffer, so callers get one lifetime rule. I'll use getnameinfo with NI_NAMEREQD. getnameinfo is reentrant, and with NI_NAMEREQD an address that has no name becomes WSAHOST_NOT_FOUND instead of its own numeric text. Only AF_INET with a 4-byte, network-order address gets looked up. A null pointer gives WSAEFAULT, and any other family or length gives WSAEAFNOSUPPORT.

inet_addr can reuse ParseIpv4Address. For null input, or for anything that isn't four decimal parts from 0 to 255, it returns INADDR_NONE. That means "255.255.255.255" also reads as INADDR_NONE, and the header comment should say so. Tests need to cover loopback, "0.0.0.0" giving 0, a part of 256, three parts, and a bare name. They also need to check that 127.0.0.1 maps to "localhost", and that AF_INET6 with 16 bytes sets WSAEAFNOSUPPORT.